The store tests only pass when the machine runs in UTC. They assume that hourly buckets begin on whole UTC hours and that new files record "UTC" as the bucket time zone. The store actually uses the local zone the process runs in. On a developer machine or CI runner set to another zone, especially a half-hour offset like Asia/Kolkata (+5:30), the schema, upgrade, record-operation, aggregate and compaction tests fail even though the code is correct. The tests should pass in any time zone and check what the store really does there.

The schema test builds an expected table layout for a new file. For the hourly_aggregates and hourly_aggregate_deletion_tombstones tables, it expects the bucketTimeZoneID column to default to 'UTC', and the comment above expectedSchema says the file's zone is UTC. The store probably takes that default from stored::currentTimeZone(), so the literal holds only on a UTC machine. The upgrade test has the same problem: it expects migrated rows to carry "UTC". Several tests also put their hours at utc(...) times. In a zone with a fractional offset, such a time falls in the middle of a local hour, so the samples and the cut-offs land in buckets the test does not expect.

The fix is to stop hardcoding UTC in the tests and ask the same source the store uses. In the shared support header I add localZoneID(), which returns the id of stored::currentTimeZone(), and localHour(), which builds the start of a local-clock hour and converts it to UTC. Forcing TZ=UTC in the test runner would also hide the failures, but it would leave the non-UTC path untested and make the suite depend on the environment. Computing the expected value also checks that the store actually records the local zone. In the schema test, the default expression is a quoted string literal, so I splice localZoneID() between the quotes. Zone ids such as "Asia/Kolkata" contain no quote that would need doubling the way the device name does.

Beyond this file, the upgrade test switches to localZoneID(), and the tests for record operations, dominant strain and compaction, including the intra-hour cut-off case, switch their hours to localHour. A test run under a half-hour-offset zone should then show both schema defaults and all bucket boundaries matching.